In the nodal-balance window, each node of the frames chosen for the balance carries a circle showing only its node number, and each chosen lump shows only its letter. Users want to read the result at those points: the node's or lump's value at the level the window is showing. This should update as a transient window steps through levels. The selected item should still stand out with a heavy circle. The circle should widen enough to hold longer numbers, and each node should be labelled once even when several chosen elements share it.

Right now DrawBalanceLayout marks every node of the chosen elements through a vector called `labelled`, so a node shared by several elements gets only one label. A local lambda then draws a fixed 8-pixel white circle around `std::to_string(n)`. Lumps get their letter, which falls back to '?' when the letter is out of range. The selected item uses a width-2 pen. Nothing about results reaches this function, so the fix has to hand it the values. I'll add a `std::span<const Real> values` parameter holding the displayed level. The output form passes `view.Values(view.Step())`, so a transient window shows the step it is on.

For the drawing itself I'll follow the values window's idea: format the number with `FormatCell(DecForm{kAutomaticStyle, 1}, value)` and size the circle's half-width from the text length, with 8 as the minimum. Lumps read their entry at `nodeCount + k`. Indexing has to be guarded, because the span might be empty or short when there are no results yet. A small lookup that returns an optional, and skips the label when the entry is missing, avoids reading out of bounds. The header comment needs updating to describe value labels.

The test fills the layout with `results.Level(0)` and selects the node at (0,0). It checks that each text sits on a node of the chosen elements and reads exactly the formatted value there. It checks that the number of texts equals the number of distinct nodes, which pins the one-label-per-node rule. It also checks that exactly one ellipse is drawn with width 2. The existing count of dotted spokes stays as it is.